When the database's disk fills up, the status line still says "database: connected". It gives no sign that writes are stalling and statements are piling up. The status line should report a full disk along with the number of statements waiting. It should also show how many records have been set aside, so operators can see trouble before data is lost.

DatabasePart already has a branch for an unreachable database. That branch reports the time the outage began and the waiting count. Otherwise it falls through to "database: connected". A disk-full condition, which ServiceStatus probably now carries as databaseDiskFull, lands in that fall-through and looks healthy. I add a second branch after the unreachable check, so "down" still wins when both are true. It uses the same Tr/FillText pattern with a new key, StatusDatabaseDiskFull, and the waiting count. StatusLine also needs the setAside count. I append it to the stored/dropped clause, but only when it is above zero, the same way emptyRecordings is handled. That keeps the normal line unchanged.

The new fields still need to be filled in wherever ServiceStatus is built, and the new translation keys need entries. Tests should check four things. Disk-full alone shows the waiting count. Unreachable plus disk-full still reports unreachable. A setAside of 0 leaves the line exactly as it is today. A positive setAside shows up between the counts and the recordings.